The Samba round-trip test for DOS attribute records is harder to read than what it checks. Its four fixed starting cases come out of two nested loops over pointer and optional lists. Records that Samba has to make anew take their own early-exit branch, which repeats checks the other cases make further down. A reader has to trace both paths to see what each case is held to. The test should list its cases plainly, state once when a new record is expected, and hold every case to the same checks, with no change in what it verifies.

Right now SambaReadsWhatItEncodesAsMeant builds its changes vector with a loop over two `Fields*` values, one of them a null pointer that needs a static_cast, and an inner loop over two optional creation times. All it produces is four entries with attribute 0x2027. The `input` string is declared right after the vector even though it is only used inside the later loop. In the checking loop, any case with a requested creation time and a starting version of `kSambaTextForm` or 2 goes through a separate block. That block expects version 4, `blob` equal to `repack`, and the created time, and then does `continue`. Every other case falls through to the shared version, created-time and "other" checks.

I'm going to write the four entries as a braced initializer list and move `input` down to where it is used. I'll also name the condition once, as a `remade` flag, with the comment moved next to it. The version check becomes one expectation, 4 when remade and `before` otherwise. The created-time expectation already gives `c.created` whenever one was requested, so it covers the remade case unchanged. The only check that really belongs to remade records is that the blob matches Samba's own repack. That goes in an if, and the "other fields as they were" check stays for existing records that were not remade. That check can't apply to a remade record, because its layout is new.

Dropping the `continue` means remade cases now reach the rest of the loop body. The `before >= 3 && before != kSambaTextForm` block can't trigger for them, since remade needs `before` to be the text form or 2. Anything after that block in the loop would now run for remade cases too, so I still need to look at it before I trust the change.

The test's coverage should not change: the same four fixed cases plus two per sample, with the same expectations for each. What the test should make plain is the rule itself. A creation time the record has no room for produces a fresh version 4 record that is byte-for-byte what Samba packs. Every other change keeps the version and leaves the other fields untouched.